A bunch train whose bunches pile onto one point, such as a huge NBUNCH with BSEP = 0, is not refused up front. Each point of its shape would then sum an enormous number of bunches. Such a deck should stop early with a clear message that reports NBUNCH and BSEP.

The checks in run_mte cover ISIG and NSHOT but do nothing about how densely a train's bunches overlap. The shape at a point sums every bunch within 5 SIG of it, so roughly 10·SIG/|BSEP| + 1 bunches reach any one point, capped by NBUNCH. With BSEP = 0 and NBUNCH near 2147483647, each point would probably sum every bunch, which is impractical. A plain cap on NBUNCH is wrong, because a huge train with wide spacing is legitimate: the existing bad_train_huge case only fails later, on mesh length, after summing just the bunches that reach the centre. So I bound the overlap itself by the smaller of NBUNCH and that reach, and I stop above 65536.

I do the arithmetic in double so it cannot overflow. I take fabs of BSEP so a negative spacing still counts. BSEP = 0 makes reach infinite, and the min then falls back to NBUNCH, which is what I want. The check only applies when NBUNCH > 1. The message embeds BSEP through rtext with G13.5. stop_int currently prints values too wide for I7 as I20, which pads heavily, so I switch that to I11, wide enough for any 32-bit value. The test pins the exact stop line for a one-centre deck with NBUNCH = 2147483647 and BSEP = 0.